In the Preview for Adjustments window, a picture larger than the view, shown at 100 %, does not reliably open centred. After the user scrolls one file to a corner and then picks another file in the tree, the new file opens at that old scroll position. The first file can also lose its centring when the window is maximised after loading. Each file should open with its middle in view, whatever happened to the previous one. A test should pin this down.

Today LoadFile loads the picture, runs the geometry and resize steps, and then calls ZoomTo with either the fit zoom or 100. ZoomTo zooms around the middle of the client area, but nothing sets the view origin for the new picture. So the scroll offset left by the previous file carries over. Also, the first file is loaded before the window is maximised, so any centring done at load time is off once the view grows.

My plan is to add a step after the zoom that sets the view origin to half of MaxOriginX and MaxOriginY, and to remember where that put the view. I'll also hook Img's OnResize. When the view still sits at the remembered point, clamped by min to the new maximum origin, I centre again. If the user has scrolled, I leave their position alone. That way a resize from maximising keeps an untouched picture centred, and a deliberate scroll is respected. Re-centring on every resize would be simpler, but it would throw away the user's panning.

Alongside this I'm swapping the inline PSD/orientation branch in LoadFile for a shared LoadSourcePicture call. The test writes two 2400 x 1600 BMPs and adds them to the input list. It opens the window and checks zoom 100 and that both max origins are positive. It checks that the origin is near half the maximum, within 1. Then it scrolls to the corner, selects the second tree item, checks that StatusText2 shows that file, and expects the view to be centred again.